The hook and baud-switch tests state their after-the-fact checks as long runs of separate EXPECT lines. The same goes for the neighbouring suites for reads, writes, ports, labels and words. When one of these checks fails, the report shows only that one value, and the reader has to rerun or add prints to see the rest of the state.

I want each group of related post-conditions checked together, so that a failure prints every expected and actual value side by side. What each test pins down must stay exactly the same.

In the hook tests, each scenario ends with a cluster of independent assertions. For OneAttemptThenAcceptedOrRefused these are the hook reply, the bytes sent (one attempt), the port baud of 4800, that the transport is still open, and, when the hook was accepted, that no prompt was shown. The silent-radio test separately checks the sent bytes for four or five attempts, the hook reply (0x24 or 0), one message, and one open. The 9600 switch test checks both bauds, the transport settings and an empty prompt list. When one of these fails, gtest reports only that field. Tracking down a hook mismatch usually needs the whole picture: reply, attempts, baud and open state together.

My plan is to fold each cluster into a single EXPECT_EQ on a std::tuple of actual values against a tuple of expected ones. Gtest then prints both tuples in full on a mismatch. The reply goes on the streamed message too, as before, because that test loops over replies.

Helper functions or a custom matcher are the obvious alternative. But these clusters are small and local, and a tuple keeps the expectation readable in place. The other suites are getting the same treatment, so I am staying consistent with them.

The messages-empty check in the accepted/refused test needs care. Today it only runs for accepted replies. Folding `messages.empty()` into the tuple and comparing it against `accepted` also asserts that a refusal leaves at least one message. The ASSERT on texts that follows already requires that, so nothing meaningful is added.

After that, the accepted branch simply continues. The isOpen comment, that Cancel leaves the port for the caller's release, moves above the tuple so it is not lost.

Types matter in tuple equality:
- `messages.size()` is a size_t, so the expected values are written 1U and 0U.
- `hookReply` is compared against `comesBack ? 0x24 : 0`, an int, which should compare fine with whatever byte-like type it returns.
- `kSettings9600` has to compare against `settings()` inside the tuple, as it already did alone.

The timing check for the non-returning case stays as is, just collapsed to a one-line if. Its expected total of four 501 ms receives, three 101 ms quiet gaps and 50 ms is unchanged.

No production code changes. The tests should keep passing with exactly the same expectations.